When a driver database's lock file cannot be used from this account for a reason other than a missing right (for example, accounts that may not write the folder could open it), the save fails outright and nothing is saved. Every such unlockable case should be treated as denied, so the save keeps the drivers beside the vehicle and names the way out. Plain retry never fixes these cases.

Today throwUnlockable takes a `denied` flag and throws ESetLockDenied only when lock.denied() is true. Any other refusal from platform::SetLock, such as a lock file that accounts without write rights could open, becomes a plain FqException with class EInOutError. In the vehicle save path, ESetLockDenied diverts the drivers to a copy beside the set. A plain FqException, though, goes through throwNothingSaved and stops the whole save, even though waiting will not fix it. I want every case where no lock can be had to throw ESetLockDenied. So I am dropping the flag and the branch, and lockForWriting passes only lock.refusal().

The header's default argument and doc comment have to change too, and so does the ESetLockDenied comment, which should name the broader cause. Busy stays separate, through throwBusy. Since a busy database now no longer stops the save either, the caller's generic FqException path should defer the driver edits and still save the vehicle's records. Tests should pin down that a refusal without a denial still throws ESetLockDenied with the "cannot be locked" message, and that the save then falls back to the copy.